The select command still builds its usage errors from English strings written into the code. These are the messages for an unknown refrigerant, an unknown series, and a nonzero outdoor-air share on a series that takes in no outdoor air. The point-request, rating and selection-output code is moving its command wording to one shared source, and select should follow it. Then every command's messages come from one place, stay consistent, and can be worded or translated together without searching each command file.

At present buildSelectionRequest returns plain concatenated strings. One is "unknown refrigerant … (R407C, R22, R134a or all)", one is "unknown series … (Faroven, Corvalo, Ustrane, Bristane or all)", and the third says "the <series> mixes in no outdoor air: its share is 0". It also compares numberProblem's result against the literal "not a number" so it can skip that case for the input boxes. That comparison is fragile. If numberProblem's wording moves to the shared word source and changes there, this literal silently stops matching and the select command starts reporting errors it means to ignore.

I'll include cli/command_words.h and route all four strings through commandWords with keys. The quoted name or seriesName is passed as an argument, so the wording lives in one table, the same way point_request already does it. Select accepts "all" and point requests do not. So I need separate keys such as unknown_refrigerant_or_all and unknown_series_or_all rather than reusing the point request's unknown_series. The "--option \"text\": " prefix stays in this file because it is structural, not wording. The comparison against commandWords("not_a_number") only stays correct if numberProblem produces its text from that same key. I still need to check that before relying on it.

The keys must exist in the command-words table with placeholders that match the argument order. A test should run select with a bogus refrigerant and a bogus series and check the exact messages. It should also pass a nonzero outdoor share to a series without outdoor air. And it should confirm that a non-numeric box value is still treated as "not a number" and skipped, not reported.